While a dialog box sits over the slideshow, the pointer watch keeps reporting a movement on every check once the pointer has left where it stood when the box appeared, even if it is now still. Only real movement between two checks should count, as with the gallery-time checks.

Right now the m_promptWatch timer compares MousePos() against m_promptFrom, the position saved when WatchThroughPrompt turned on. That reference never moves. So after one movement, every tick sends MouseExit(ShowMouse::Move) with a pointer that is standing still. If the exit rules look at more than a single event, which is probably the case, this fakes continued motion. PointerEndsShow already does the right thing with m_pointerSeen: it compares against the last question, updates it, and reacts only when the position has changed.

I'll move that compare-and-update step into one member, AskPointer, and use it for both the timer and PointerEndsShow. m_promptFrom then goes away. WatchThroughPrompt seeds m_pointerSeen when the box comes and resets it when the box goes, so later gallery checks start fresh. Because the state is now shared, PointerEndsShow must leave m_pointerSeen alone while m_watchingPrompt is set, instead of resetting it. A test should hold the box open, move the pointer once and then keep it still over several ticks. It should expect exactly one move reaching the exit rules.